Looking up a profile entry fails when the caller's section or key name has spaces around it. Asking for " S " or "k " does not find "[S]" or "k=1". Reads should find the entry. Writes should replace the existing line instead of adding a duplicate, so that names match the way stored names already do.

Today FindSection compares what SectionName extracts from each line against the caller's section exactly as given, apart from case. FindKey does the same with ParseKeyLine's key. The file side is probably already trimmed: a heading like "[ S ]" with " k =1" should already match "S" and "k", and I want a test to confirm that. The caller's string is never trimmed, though, so " S " or "k " silently misses. I'll apply TrimBlanks to the requested section and key inside both finders. The alternative is trimming at each public entry point, but the finders are the shared place every read and write path probably goes through, so fixing them covers both.

Tests should pin both directions of blank handling for reads. For writes, Set("[S]\r\nk=1\r\n", "S ", "k ", "2") should yield "[S]\r\nk=2\r\n". I still need to check how the write path forms a replaced line. I also need to check whether it writes untrimmed names when it appends a new section or key.